Gzip files that end with zero bytes after the last member, as block-padded copies often do, are reported as damaged, although the gzip tool itself accepts them. Those trailing zeros should be read as padding up to the end of the file, and how many there were should be reported. Any data after the zeros is still damage.

Today TStreamDecoder::Decode hands every byte after a finished frame back to Step, so trailing zeros look like the start of a new gzip member and fail as damage. A plain "accept zeros" rule would be wrong for every codec, so I make it opt-in. The constructor gains a `padded` flag, which only TGzipDecoder sets for now. This mirrors what each codec's own tools tolerate. A gzip member begins with a non-zero magic byte, so a zero seen between members (not inside one, hence the check on fInFrame) can only be padding.

The zeros may span several input buffers. So once PaddingBytes() from TDecoder is non-zero, every later byte must go through the padding path, not only bytes that are zero. That check sits after Refill, and it keeps a non-zero byte after the zeros failing with a message naming the frame. Tests should cover a gzip file with trailing zeros decoding in full and reporting the count, zeros that straddle a refill, zeros followed by other data failing, and trailing zeros still failing for a codec that does not opt in.